The documentation needs current pictures of the help window, of Qt's own dialogs as German users see them (a Yes/No question, for example), and of the verification record's print preview, in English and German. Today nothing makes them. They should be produced on demand, only when NORVANE_SCREENSHOT_DIR names a folder, and otherwise skipped. Switching language twice in one test must also work cleanly. The record's table layout is being tightened, so the page check on the 64-parameter record has to keep proving that no wrapped cell is split across pages.

Right now `StartIn` copies the chosen language pack over `pack.rcc` in the program folder, writes the settings with the pack's MD5, and only then calls `ReleaseLanguageResources` before loading the new pack. That works when a test starts the window once. A test that starts in English and then in German would overwrite `pack.rcc` while the English pack is still registered from that same file. It would also keep the old window alive, and that window still uses the old resources. So at the top of `StartIn` I reset `window_` first and release the language resources second, and only then copy the new pack. The order matters: the window goes before the resources it draws from, and the file is replaced only after nothing holds it. With the release moved to the top, the later call before `LoadLanguageResources` is no longer needed.

The screenshot test is the new need. I want it in this fixture because `StartIn`, `Control`, `AcceptAll` and the captured `dialogs_.previews` are already here. It is gated on `NORVANE_SCREENSHOT_DIR` with `GTEST_SKIP`, so ordinary runs neither write files nor pay for it. For each of EN and DE it starts the window with the matching example catalog and loads Qt's translations for the record's language through `LoadQtTranslations`, so the `QMessageBox` buttons come out in German. It opens the help window on that language's HTML guide from the pack folder and runs a search for "CRC" so the picture shows the find feature at work. Then it grabs a Yes/No box. The button and action with the object names "1018" and "1041" put a preview into `dialogs_.previews`. I rebuild that preview with `MakePrintPreview`, show it, process events once so it lays out, and grab it.

The edge case is ownership. The preview is a child of the window, and the next `StartIn` destroys the window. The preview therefore lives in its own scope and is gone before that happens, and I clear `dialogs_.previews` after each pass. The Qt translations are released once, after both passes. Whether the help window needs closing before the window reset probably depends on how `CHelpWindow::Open` parents it; that still needs a look.

Separately, `kColumnShare` in the printout goes from 0.3 to 0.25, so a column may take less of the width for its whole lines. I expect the parameter names, and now also the value cells, to wrap at different points than before. The current check counts lines that begin "Channel N sensor supply test" against lines that begin "with discrepancy evaluation". That ties the test to one exact break. The first text line may no longer end in "test", and the value's tail may land on its own line.

I'd rather check the property than the break points. I count each row's start by matching a line beginning with "Channel \d+ sensor supply". On the same page, the count of "discrepancy" (from the name's tail) and of "tested" followed by whitespace (from the value's tail) must both equal that number. If a row were split across a page boundary, one of those counts would differ on one of the pages. This holds whatever the exact wrapping is. It does assume "discrepancy" and "tested" appear only in those rows and nowhere else on the pages, which I should confirm against the big module catalog.

The test should then pin down three things: each page of the 64-parameter record keeps every multi-line row whole, across both name and value cells; `StartIn` can run twice in one test without a stale window or an overwritten registered pack; and the screenshot test skips cleanly when the variable is unset.